The level viewer has no way to hide the rooms' and items' sprites. A user should be able to switch them off from the View menu, the same way rooms, static meshes and items can be switched off. The frame benchmark should also measure what sprites cost on their own, by comparing the frame of faces alone against the frame with sprites and markers drawn over it.

Today `WorldRenderer::ChooseSprites` picks every placed sprite whose group is shown. Nothing in `ViewToggles` can exclude sprites alone. So I am adding a `sprites` member to `ViewToggles` that defaults to on. `ChooseSprites` will return early, with `frameSprites_` empty, when that toggle is off. Filtering at the choosing step, not at draw time, keeps the sprite pass from doing any work when sprites are hidden. The window gets a "View/Sprites" toggle entry, checked by default, and its `Run` switch sets `toggles.sprites`.

In this benchmark fixture, `DrawFrame` stands for the floor. It should now draw faces only, so it passes toggles with sprites off. `DrawMarked`'s comment changes to say its frame includes the sprites as well as the markers, and the header comment is updated to match. I still need to check that `DrawMarked` really draws with the default toggles. The sprite view test should pin down that with sprites off, the pixel where the solid half was drawn matches the scene with no sprite in it.